The import benchmark, like its duplicate-search and browser-import siblings, has its own copy of the same fork/exec/wait4 boilerplate. That code re-runs the binary in a child process and reports wall time, CPU time, peak resident memory and exit status. The copies are POSIX-only, easy to let drift apart, and verbose. I want all three benchmarks to measure child runs the same way, with identical reported figures, through one shared piece of code.

Right now measureChild starts a QElapsedTimer and forks. The child execl's the same binary with "--run", the kind, and the local-8-bit source and folder paths, then calls _exit(127) if exec fails. The parent calls wait4 to collect an rusage. From that it prints wall seconds from the timer, user and system seconds converted from timeval, ru_maxrss divided by 1024 as megabytes, and the exit code via WIFEXITED/WEXITSTATUS, or -1. The duplicates and browsers benchmarks repeat almost exactly this. They also derive a process return value from "exited and status == 0". I'm moving all of it into a small bench::ChildRun helper in childrun.h. It has a static run(program, arguments) taking a QStringList, and exposes wallSeconds, userSeconds, systemSeconds, maxResidentMegabytes, exitCode and succeeded(). The callers then only format output, and the sys/ and unistd includes leave each benchmark.

I'm keeping the child launched as the benchmark binary itself rather than using QProcess's own timing. QProcess gives no rusage, and peak RSS of the child is the main point. The helper has to keep the exact conventions the printf lines depend on. Those are ru_maxrss in KiB scaled to MB, -1 for abnormal termination, and exec failure showing as 127. It should also keep encoding arguments with toLocal8Bit. A test or manual check should confirm that succeeded() is true only for a normal zero exit, and that a bogus program path yields a non-zero exitCode. It should also confirm the reported figures match what the old inline code printed.